Thin pen lines are drawn by walking every step along the line's major axis that falls within the image. At each step the walk checks whether the minor coordinate is on the image and whether the dash pattern is in an "on" phase. A shallow line that crosses the picture, or leaves it through the top or bottom, therefore still walks steps that cannot produce a pixel, and every step pays for those checks.

Thin lines should cost only the pixels that actually land on the image. The picture they produce must stay exactly the same:
- a clipped line matches the same line drawn whole,
- dots and dashes keep their phase from the line's own start,
- exact ties still round toward the start, even for very long lines.

Today `plotThinLine` turns the two endpoints into a Bresenham walk. It clips the step range only along the major axis, leaving out the end pixel. It then loops over that range, keeping a remainder that advances the minor coordinate. Inside the loop it writes a pixel only when `minorAt` lies within `[0, minorSize)` and `phase < pattern.on`, and it wraps the phase at `pattern.period`. So the loop never skips a step along the major axis, even when the minor coordinate has already left the image or has not reached it yet. Each step also carries two data-dependent branches, one for the bounds and one for the phase.

The way out is to use the rounding rule. Step i's minor offset is floor((2 i minor + major − 1) / (2 major)), and this offset never decreases as i grows. The steps that land on the image therefore form one contiguous run. The major axis bounds it as it does now, and the minor axis bounds it through two inequalities. The offset is at least k exactly when 2 i minor ≥ 2 major k − major + 1. It is at most k exactly when 2 i minor ≤ major (2k + 1). Solving these needs a floor division and a ceiling division that stay correct for negative numerators. Once the run is known, the walker can be placed at its first step with one division, and the loop writes every step without checking anything.

I considered clipping the endpoints to the image rectangle first and then walking the shorter segment. That re-anchors the rounding and the dash phase at the clipped point, so ties and dots would shift. The walk has to stay anchored at the real start, with only its range narrowed. To keep that manageable, I will pull the walk parameters into a small struct and put the step-range computation in its own function. The remainder-and-index stepping will move into a walker object, which the solid loop and the patterned loop share.

For dots and dashes, the pattern becomes compile-time constants that `patternOf` also returns. That lets a templated loop plot whole periods unrolled. Only the partial period at each end of the range counts the phase step by step, and the phase starts at `first % kPeriod` so it stays counted from the line's start. `patternOf` may still be used by other drawing paths; that needs a look before I assume anything about it.

Edge cases:
- When `minor` is zero the minor axis never moves. Either the whole run is on the image or none of it is, depending on whether the lowest allowed offset is above zero.
- If the highest allowed offset is negative, the line never reaches the image.
- The lowest-above-highest check is kept in case the image is degenerate.
- Lines walking in the negative direction mirror the bounds on both axes.
- `major == 0` still returns early.
- With endpoints tens of millions of pixels away, products like `major * (2 * highestOffset + 1)` must stay in 64-bit arithmetic.

A `std::optional` result covers the empty case, so `<optional>` is needed. The style dispatch becomes a switch over Solid, Dot and Dash.

Tests should pin down the invariants rather than the mechanism:
- A line drawn on a small picture must match, pixel for pixel, the same line shifted onto a picture large enough to hold all of it. This should cover endpoints inside, on and beyond every edge and corner, for all three styles.
- A dotted line starting at x = −3 must show its dots on the odd columns inside, as the whole walk puts them.
- A slope-1/4 line with endpoints twenty million pixels apart must put its exact ties on the start's side, and the tie side must flip when the line is drawn in the opposite direction.